The main window's top bar and status bar are built from stock Qt tool buttons and labels, so they don't look like the window design. The design has gradient label buttons framed by end pieces. The bars should be rebuilt that way, and the tests that read the status counters and timings must keep working.

Today the form exposes the toolbar entries as QToolButton pointers and the status fields as QLabel or QToolButton pointers. This test file's counters() helper reads LbSectionCount, LbValueCount, LbCommentCount, LbErrorCount and LbEmptyCount through text(). Once these members become TEkGradiLabel, the helper has to read the displayed string through the label's Caption() accessor. The <QLabel> and <QToolButton> includes here then serve no purpose and can go. The large-file timing test reads LbLoadTime and LbShowTime the same way, so it needs the same switch to Caption().

I'm keeping the test's intent unchanged: the five counters still come back in the same order as a QStringList. That way the existing expectations on counter texts stay valid, and they now pin down that the new labels show the same strings the old widgets did. Some tests may click toolbar buttons or otherwise rely on QToolButton behaviour. Those still need a look, because the labels are bound to their actions differently.